Several test files each carry their own copy of the same routine that writes an input into a scratch directory and reads it into the in-process model with its console output swallowed. The field grid test also does this inline. I want one shared way to do it in the test harness, so the copies stop drifting apart.

Today the prepare tests and the assemble/solve tests each define a static Load that makes a Scratch, writes in.dat, resets Nline, captures stdout around ReadInput and then discards it. GridStateInTheModel in this file does the same by hand. It writes Holed(-16), zeroes Nline and calls ReadInput inside its own stdout/stderr capture. I am moving that routine into the harness as LoadModel, declared in harness.h, and pointing every caller at it. The harness then needs the gtest, input and model headers. A shared helper is better than a third static copy because Nline has to be reset the same way everywhere.

In the grid test I call LoadModel before the capture starts. Its own nested stdout capture then never overlaps the test's capture, which must stay in place for AssembleAndSolve and EvaluateField. The scratch directory d is still needed for the v.v2d output path. While I'm in the test, I brace the single-statement if around EXPECT_EQ, because the gtest macro expands awkwardly under a bare if. The assertions on Ing, Ug and Xg stay the same.